The source tree is not formatted consistently. Some files wrap at a narrow width while others run long lines well past it. Some put opening braces on their own line, and others attach them. Short case labels are spread over three lines in one place and kept on one line in another. Trailing comments are hand-aligned with varying gaps. As a result, every edit risks unrelated whitespace churn and noisy reviews. I want the whole project, including this outline scanner, brought to one uniform layout that the formatter reproduces exactly. Behaviour must not change.

In the outline scanner, ScanClasses takes strText, pSink and strPathName, and its signature is split across two lines. The comment-skipping loops check whether a block or line comment start falls before both the next open and close brace. Those conditions break after the third kOutlineNone test, where a narrower width forced it. In AddOutlineEntry, strBefore is wrapped after the equals sign, and strName is wrapped inside the substr call. None of that wrapping follows from the logic. It comes from formatting at a narrower width than the rest of the project now uses. Elsewhere the opposite problem shows up: EndsWith in the tool-run test and the read loop in HoldsBytes have lines that overflow, and they also put braces on their own lines.

The cause is a style mismatch, not a bug. I will settle on one formatter configuration: a wider column limit, attached braces, short case labels allowed on a single line, and trailing comments on consecutive lines aligned to one column. Then I will run it over every source file in a single pass. Hand-fixing only the files I notice would leave the drift in place, and the next automatic run would rewrap them anyway. Keeping the narrow limit and rewrapping the long lines would mean splitting many more lines across the tree, for no readability gain. So the change here is purely mechanical. ScanClasses's signature fits on one line. The two `if` conditions rewrap so that the first `>=` comparison stays on the first line and only the last comparison carries over. The strBefore and strName assignments rejoin or break at the equals sign.

I have to read the rewrapped conditions carefully. Each still tests nStart, or nSlashes, against kOutlineNone, nOpen and nClose with exactly the same `||` chain and the same `>=` comparisons. The substr bound in strName still maps kOutlineNone to std::string::npos and otherwise subtracts nSpace + 1. Nothing about the operators or operand order may move. Collapsed case labels, as in CSourceDoc and CDocument::OnCommand, must keep their `break`.

No new test is needed, since behaviour is identical. The existing suites should still pass unchanged, and that is the real check: the outline tests, the editor-key tests and the colour-line tests, whose trailing comments are only realigned. I should also confirm the project builds cleanly. Finally, running the formatter a second time should produce no further edits, which shows the configuration and the tree agree.